When an animation's mapping is swapped in the middle of a draw pass, bodies drawn later in that pass can still get pose transforms that were worked out through the old mapping's body-map table. Those transforms are stale and wrong. Switching the mapping during a pass should spoil no later body: each body drawn afterwards should be posed as the new mapping says at the moment it is drawn.

BagAnim keeps a pose scratch so that transforms posed once in a pass are reused by later bodies in the same pass. buildBodyMapTable rebuilds the table from animMapping and records the change counters (m_bodyMapTableChanges, m_bodyMapTableMoves), but it leaves the scratch alone. So after a new mapping comes in, transforms that went through the old table survive and get handed to later bodies. I will have buildBodyMapTable call dropPoseScratch before anything else. Doing it at the point where the table is rebuilt covers every route that rebuilds it, not only setMapping, so I don't have to hunt for each caller. Other paths that invalidate the scratch probably stay as they are, but that still needs a look.

For the test I am adding one row, "another mapping", to APoseInsideThePassSpoilsNoLaterBody. It builds a second BaAnimMapping in which every body from 1 to kProp maps through different variables ({kFixtureVars - id, id}), so a stale pose would give a visibly different result. The row's duringPass calls setMapping with that second mapping. Each iteration then puts the fixture mapping back, so the rows that follow start clean. The existing check that more than one body was compared covers the new row too.